Once a document is edited and saved, list numbering and note numbering can shift. Deleting or inserting content can remove the items that earlier numbers were counted from. Numbers on save should continue from what the unedited document showed, so lists and notes keep the values readers saw.

Today Delete and InsertBreak just set dirty_ to true before they change the story and the XML body. Nothing records the list and note numbers the document showed when it was opened. Once an edit has removed some paragraphs or note references, those numbers can no longer be read back from the tree, so the save path cannot restore them. I need one point that runs before the first mutation. A private Touch() does that: the first time, while dirty_ is still false, it has a SourceNumbers member take note of the numbers from the package, mainPart_ and body_. After that it only sets dirty_. Snapshotting at load would also work, but it would cost every read-only open. Keying the snapshot off dirty_ keeps it lazy and happens exactly once.

The other side is SaveAs. After Normalize and before the notes are pruned, it calls numbers_.Continue so the counts resume from the recorded values. The header needs the numbering include, the member and the Touch declaration. Every other place that sets dirty_ directly should probably go through Touch too, and I still need to check for those. A test should delete an early numbered item, save, and confirm that later list and note numbers match what the original displayed.